The problem checker accepts normalized values far out toward the edge of the Smith chart. Real parts run from 0.001 to 1000 and imaginary parts up to ±1000, and the answers for such values break down numerically. The accepted range should be narrower. Double-stub answers should admit a solution lying on the forbidden region's edge. L-network answers should not list a near-zero element that is only left over from rounding when the load sits on r = 1 or g = 1.

Today problemFault accepts normalized values with a real part from 0.001 to 1000 and an imaginary part within ±1000, and the L-network load normalizes under the same bounds. Near those extremes the chart is crowded against its rim, and the computed lengths and elements lose precision. I am narrowing the range to a real part from 0.01 to 100 and an imaginary part within ±100. The length and spacing limits and the Z0 and frequency ranges stay as they are. The check in problemFault has to change to match the comment. Inputs from 0.01 to 100 in real part should pass, and values just outside should fail with the usual "place: what" message. Because the L-network load normalizes "as above", it probably tightens with the rest.

In rightAnswers I am recording two behaviours. Double-stub still gives two answers, or impossible when g > 1/sin²(βd), and one of the two may sit on the region's edge, which a checker must accept. L-network answers drop any element whose |x| or |b| is below 1e-6. When the load lies on r = 1 or g = 1, one element should be zero, and rounding leaves a tiny value that would otherwise show up as a bogus part. Tests should pin down a load exactly on r = 1 and on g = 1 so that no near-zero element appears, a double-stub case right at the boundary, and the new bounds.